The command-line tool and the workbench's about box each report their own version. The CLI prints a compile-time macro that defaults to "0", and the about box shows a hard-coded "0.1.0". They can disagree, and `motifora-cli --version` may print a meaningless number. Both programs should report one shared project version.

Today the argument parser defines MOTIFORA_VERSION as "0" when the build does not supply it, and passes "motifora-cli " plus that macro to set_version_flag. The AboutBox builds its label from a literal "0.1.0". There are two sources with nothing tying them together, so a release can easily show two different numbers. I want one place that owns the version text, and both the CLI and the AboutBox read it through versionText(). The project version stays available on its own through projectVersion(). Tying the macro to the about box instead would keep a preprocessor default that silently yields "0".

The existing help/version test only checks the "motifora-cli " prefix. I add a test that strips the trailing newlines CLI11 may append, requires the output to equal "motifora-cli " + versionText() exactly, and requires projectVersion() to appear in it. Then a later change cannot split the CLI's version from versionText() again.